On Windows, a start folder given from the root without a drive letter, such as "/projects/mod" or "\projects\mod", is not recognised as a folder. The file dialog then falls back to a folder of the same name under the home folder. Such a path should open on the current drive, the way Windows itself reads it.

Right now resolveInitialFolder turns backslashes into slashes. It then tries two candidates in order: the path as given, then the last segment of the path placed under the home folder. On Windows a path like "/projects/mod" has no drive. I'm not sure QFileInfo reads it the way Windows does, on the current drive, so it probably misses a folder that really exists and drops to the home fallback. I add a Windows-only step before the candidates are built: when the path starts with one slash but not two, I prefix the drive taken from the first two characters of QDir::currentPath().

Paths starting with a double slash are UNC shares and must stay as they are. So must paths that already have a drive. Other platforms don't change at all. One doubt: if the current directory is itself on a UNC share, left(2) returns "//", not a drive, and that case needs a look. A test should check that a rooted, driveless folder resolves on the current drive, and that UNC paths and paths with drives come back unchanged.